The Flower Astrology main window does not look the way it should. The day, month and year lists come out paler than the name box beside them, when all four entries should read yellow on periwinkle. The two big buttons, "Click Here To Open Previously Saved Flower Astrology Report" and "Get My Flower Astrology Report", show the style's own light face and not the grey the program's buttons are meant to have. The main window is the first screen a user sees, so it should match the display and report windows, which are being given the same grey faces.

In the constructor, `m_name` and the three date combo boxes go through `PaintEntry` with yellow on `kFlowerPeriwinkle`. The yellow is written out as a literal QColor. For the line edit that is enough. The combo boxes, though, are drawn by the style, and it lightens or replaces the base colour for a list's face. So the lists come out paler than the name box. Repainting them will not fix that. The fix is to take the lists off the style's shading, and I expect `UseFlatFace` in `core/flat_list_style.h` does that. I apply it to `m_date.day`, `m_date.month` and `m_date.year` after `PaintEntry`, so the palette is already set when the flat style starts to use it. I also swap the yellow literal for `kFlowerYellow`, so the colour is named once and shared.

The buttons have the same kind of problem. A plain palette on a QPushButton is only a hint to most styles, and that is probably why the faces stay light. `button()` now returns a `FaceButton`, so I declare `open` and `proceed` with that type and call `setFace(kFlowerButtonFace)` on each. The display window's strip buttons and the report window's Save and Print get the same face. Using one constant for all of them keeps the program consistent, and it is cleaner than writing a stylesheet for each button. `proceed` is still the default button. The style may tint its face a little with the highlight, so it will not be exactly the same grey as `open`.

I still need to check two things. First, that `kFlowerYellow` and `kFlowerButtonFace` are declared in a header this file already includes, next to `kFlowerPeriwinkle`. Second, that `open`'s custom font, minimum size and wrapped caption still lay out correctly on a `FaceButton`.

A test should grab each of txtName, cboDate, cboMonth and cboYear and check for exact periwinkle just inside the frame, both above and below the text. That catches the paler list face. For cmdOpen and cmdProceed, it should sample the face away from the caption and accept a grey within a tolerance, not one exact colour, because of the default-button tint. The style's own light face must fail that check.